Animated GIFs with many frames use far too much memory. Every frame keeps its own row of fill bytes as wide as the frame. Before any data is decoded, each frame also reserves a buffer of a megabyte or more, sized from what the header promises and what the stream has left. A file with thousands of frames whose headers claim large sizes but carry little data can use memory out of all proportion to its size. Memory should track what each frame's data actually yields. Decoding long LZW strings must also stay well-defined when a copy overlaps its destination.

The frame decoder writes LZW strings into one output buffer. A string's earlier copy sits somewhere before the write position. `CopyChunks` copies it in whole 16-byte chunks and relies on the slack after the string, which later writes overwrite. The source string ends before `dst`, but the last chunk can read past the string's end into the bytes at `dst`. With `memcpy`, overlapping source and destination is undefined. I am switching it to `memmove`. The chunks stay the same size and the cost stays one load and one store per chunk, so the fast path survives. The comment should say why the move is needed.

Memory has two causes. First, every `FramePixels` holds `fillRow_`, a vector of `width_` bytes, just so `Row` can return something for rows the data never reached. Across thousands of frames those vectors add up. Second, `DecodeFrame` starts its capacity at `min(total, guess)`, where the guess is a megabyte plus 64 bytes per remaining stream byte. Every frame can commit that much before it has decoded a pixel. With many frames in one file, most of that memory is never used.

For the fill rows, I want one shared read-only row per fill value, made on first use. A frame then carries nothing but its `fill_` byte. The shared row has to be as wide as any frame can be. GIF sizes are 16-bit, so 0xFFFF bytes is enough. I will clamp `width_` to that range so `Row` can never hand back a pointer shorter than the width. `std::call_once` with one flag per value keeps lazy creation correct if frames decode on several threads. At most 256 rows of about 64 KB each can ever exist, and in practice only the few fill values a program actually uses get made. `Row` already returns a const pointer, so callers cannot write into the shared row. I still need to check that `Flatten` and any other callers only read `width_` bytes from it.

For the buffer, I am dropping the guess based on the stream. Capacity will start at four times `kSmallFrame` (capped at `total`), and growth will quadruple instead of double. The cap on what a frame takes before its data proves it needs more is then a quarter-megabyte of pixels. The larger step keeps the number of resizes low for genuinely big frames. Frames of at most `kSmallFrame` pixels still use the decoder's scratch buffer, and their capacity is simply `total`. The check that keeps at least `kStackSize` of room ahead of `pos` is unchanged, so one code's output always fits.

`InterlacedRowOf` looks unused now that only `DeliveryIndexOf` maps rows. I will remove it and its declaration, and update the header comment so it describes only the remaining function. Before I do, I need to search the project and its tests for callers.

Tests should cover several things. A frame whose header claims a very large size but whose data stops early should decode with a buffer near 256K pixels, not megabytes. `Row` for unreached rows should return the fill value for two different fills, including in interlaced frames. A width above 0xFFFF passed directly should clamp without reading out of bounds. Streams with short repeating strings, where a chunk runs into the destination, should decode byte-exact under a sanitizer. Large frames with full data should still decode correctly as capacity grows in steps of four.